The stream client transport and the stream server each keep their own copy of the same outgoing-frame queue: a list of framed packages, how much of the oldest one has already gone out, a running count of unsent bytes, and a loop that writes until the socket would block. The two copies have to agree on subtle partial-write bookkeeping, and any fix must be made twice. I want that logic to live in one place that both sides share, with send limits, pending-package counts and error handling behaving exactly as they do today.

Today the client's `Impl` holds `unsent` (a deque of frames), `frontWritten` and `unsentBytes` under `sendMu`. `FlushLocked` writes from `unsent.front()` at `frontWritten`, subtracts what went out from `unsentBytes`, stops with true on a partial write, and on a send error returns whether it was only a would-block. `Send` checks `unsentBytes + frameSize` against `kMaxUnsentBytes`, tries a direct send from `scratch`, and queues the leftover. When queuing, it sets `frontWritten = written` only if the new frame is the sole entry, and adds only `frameSize - written` to the byte total. `ClearQueues` resets all three fields, and `GetUnsendPackageNum` reports the deque size. The server's `Client` struct carries a line-for-line duplicate of the flush loop and the same three fields.

I plan to move this into a small shared queue type with `Push(frame, alreadyWritten)`, `Flush(socket)`, `Clear()`, `bytes()` and `count()`. Both `FlushLocked` and `Client::Flush` then simply forward to it. I am choosing a standalone type rather than a base struct or a free function over the three fields because the invariants (front offset, byte total, deque) must move together. Keeping them private stops either caller from updating one field and forgetting another. Locking stays with the caller: the client still holds `sendMu`, and the server calls it from its own thread as it does now.

The main edge case is the client's partial direct send. `Push` must treat the written offset as applying to the front only when the queue was empty, as the old code did. It must count `size - written` into `bytes()`, so that the `kMaxUnsentBytes` check and later flush arithmetic still match. The server passes no offset, so it should default to zero. The server still calls `Flush` only when `count()` becomes 1 after pushing, and it still drops a client whose backlog would exceed the limit. Flush must keep treating a would-block as success and any other error as failure, and `Clear` must zero the offset and the byte total, not just empty the deque.

A test of the queue alone should use a fake socket that accepts a few bytes at a time and then reports would-block. It should check that `bytes()` drops by exactly what was written, that `count()` falls only when a frame finishes, and that a frame pushed with a nonzero written offset resumes from that offset. It should also check that a hard error returns false, and that `Clear` leaves `bytes()` and `count()` at zero.